Masked card and account numbers are built by hand across screens, each with its own hard-coded asterisk string, and the spacing and order vary. The card-bills statement should mask its card number the shared way, so masks stay consistent and are defined once.

Today BKCardBillsService::decode takes the last reply field, unpacks its marked digit pairs, and pastes a literal run of asterisks after the digits through platform::formatTemplate. It does not check the wording language. Other screens do the same job with their own literals, some switching on BKIsEnglishWording and some not. So the count of asterisks and the spacing can drift between screens. I route them all through maskNumberForDisplay, which takes the shown digits, a hidden-digit count (kBKHiddenCardDigits for cards) and a BKHiddenDigits placement.

For this statement I pick BKHiddenDigits::Last, because the existing output puts the digits first and the asterisks after, with no blank. FirstThenBlank would change what users see on the statement. I include core/BKMaskedNumber.h, and the formatTemplate call for the card goes away. A test should check that the statement's masked card matches the old text exactly: the unpacked digits, then as many asterisks as kBKHiddenCardDigits, with no space. The empty-fields case should still return badFormat.